The volume's notes suggest a handful of Hebrew words to search for, two of them with the wildcards ? and *. Typed into the search dialog the way a person types them, each should be found without any message box. Search Again should then move to a different match, not stay on the first. Today nothing guarantees this end to end, and if it breaks, users following the notes get no result.

The existing reader tests already show Hebrew typed on the computer's keyboard finding a word. I want to cover the exact words the volume's notes recommend, including the wildcard forms, through the real dialog path rather than a direct call. For each word the fixture stores settings with Lesson set to 1 and a Flags value of d1140044, whose individual bits are unclear to me but presumably match how the volume is normally opened. A script then types the word and issues "command 1", which probably confirms the dialog. Inside Run I invoke quillory::kSearchCommand and record View().highlightEnd and App().currentArticle. I press platform::kVkReturn for Search Again and record both values again. If any word fails, the search or wildcard handling behind the dialog still needs a look, and that fix would go wherever matching lives.

The test should check that boxes_ stays empty, so no "not found" or error box appears. Both highlight ends should be above zero, meaning a match was actually highlighted each time. The second hit counts as different if either the article or the highlight end changed. A repeat inside the same article at another offset counts, and so does the same offset in a different article. I use SCOPED_TRACE so a failure names the word, and I keep the test in its own namespace block.